Every screenshot driver repeats the same setup. Each one turns off the program's end handling, answers message boxes without showing them, finds the sample project in the program folder, reads it and works out its loads. They also include the shared screenshot header by differing relative paths. On top of that, the shared header can only save the whole screen. A driver that wants a picture of just one window cannot get it.

I want that shared setup and a single-window picture available to every driver in one place, so that new drivers stay short and all of them behave the same.

Today the shared screenshot header holds only inline helpers. settle spins processEvents until the timer passes the given milliseconds. shoot settles, then saves grabWindow(0) of the primary screen as OUT/NAME.png and prints "saved" or "FAILED". output_folder checks for exactly three arguments, prints usage otherwise, and makes the output folder absolute. Anything beyond that probably lives in each driver: the quiet start, the sample path, loading the project. One driver includes "screen_shot.h" and another reaches it as "../screenshots/screen_shot.h", so the include style has drifted too.

Putting more inline bodies in the header would pull in the app state, analysis session, workbook reader and program-end headers for every driver. So I am turning the header into declarations only, with forward declarations of QWidget and app::AppState. The header keeps only QDir, QString, filesystem, optional and platform/message_box.h, the last for MessageRequest and MessageResult in the signatures. The bodies move to a screen_shot.cpp next to it, which needs adding to the build of each screenshot tool. Default arguments stay on the declarations only.

The new shoot overload takes a QWidget and uses window.grab(), so a driver can capture one window regardless of what else is on screen. Both shoot overloads share a private save so the printed line stays identical. program_folder returns argv[1] as a path. It relies on output_folder having already checked argc, which I should note in usage order. start_quietly sets an empty end handler and a message hook that prints "message: TEXT" and returns the given answer. load_sample reads "Data/Sample Project.pvn" under state.program_folder() with read_project_for_analysis and then runs Calc_Loads.

Both includes switch to "screenshots/screen_shot.h", so the include path must have the tools root on it. Each driver that has its own copy of this setup should then call the shared functions; that still needs a pass. To test it, I would run each tool with a wrong argument count and check for the usage line. I would check that a window shot writes a PNG that is only the window's size, and that a message box produces a "message:" line instead of blocking.